Every concrete model class, KXNodeUIStart among them, hand-declares the same trio: a static create(), a static createCopy(source), and a clone(deep, registerClone) override. This repeated boilerplate drifts easily and clutters each header. It should be declared uniformly in one place, the way the identity boilerplate already is.

Right now KXNodeUIStart declares create() and createCopy(const KXNodeUIStart&) returning std::shared_ptr<KXModel>, plus an override of clone(bool deep, bool registerClone). The atlas, sound, font, linker, screen, sprite, animation, image, light, powerup, button, obstacle and motor classes repeat the same lines with only the class name changed. KX_MODEL_IDENTITY already handles the per-class identity boilerplate, so the natural fix is two companion macros, KX_MODEL_CREATE and KX_MODEL_CLONE, placed beside it and parameterised on the class. I keep creation and cloning as separate macros so that a class that needs a custom clone can still take only the factory macro.

The custom constructors stay as they are. KXNodeUIStart's copy constructor still carries its "---"/"Load" port logic, and a generic clone built on it keeps that behaviour. The macros sit before public:, so they have to set their own access specifiers. They probably also need to supply the definitions, which means the hand-written create, createCopy and clone bodies in the source files have to go, or they will clash. A test should clone and create each class and check the dynamic type, the deep and registerClone handling, and the preserved port names.